The results of the FPGA configuration routines and of the emulator's JTAG reset can be dropped silently today. A caller may forget to check whether logic configuration ran to its end, or what the reset acknowledged. The compiler should flag any ignored result. The two places that drop these results on purpose should say so, and say why, so the build stays free of warnings.

Right now ConnectEmulator calls EmulatorJtagReset and discards its uint8_t acknowledge. ConfigureFpga calls tslink::ConfigureSecondLogic or tslink::ConfigureLogicPackets, depending on whether the form is LogicForm::A, and drops the bool that says whether configuration ran to its end. Nothing stops a future caller from dropping these results by accident. So I'm marking EmulatorJtagReset, ConfigureSecondLogic and ConfigureLogicPackets [[nodiscard]] in their declarations, alongside LogicConfigured and EmulatorShiftIR, which already carry it.

That turns these two existing call sites into warnings. I don't want to change behaviour at either one, only make the intent explicit. In ConnectEmulator, I understand that a failed exchange latches the link error, which the connect checks at its end, so a (void) cast and a comment are enough. In ConfigureFpga, EnsureFpgaImage asks the logic whether it is configured after this returns. I'll keep the ternary in a named local cast to void so the reason stays visible. I could make ConfigureFpga return the bool, but that would widen its signature for no gain. Other callers of these three functions probably need the same treatment, so the build should show no new nodiscard warnings.